The fuzz harness fails on valid inputs. It requires a real's written text to read back to the same text, but tiny values first print as "0.0000000" and then as "0", so the text check fails. The check should accept that while still catching real round-trip errors.

Right now the loop in LLVMFuzzerTestOneInput parses the line as a real, with commas turned into points. It skips values that are not finite. Then it writes the value with realValueText, parses that text, writes it again, and requires the two strings to match. For a value too small for the digits, the first write gives "0.0000000". Reading that back gives zero, and zero prints as "0". So the strings differ even though nothing has gone wrong. The property I really care about is that the value settles after one pass through text, not the spelling. I could special-case the zero text, but that only covers the one case I happen to know about.

I will compare parsed values instead: once from x, twice from once, and require twice == once. Comparing values alone would let a formatter that drifts badly from x pass. So I also bound |once − x| by 5E-8 plus 1E-15 times |x|. That is roughly half a unit in the seventh decimal, plus relative slack for large magnitudes. This tolerance probably needs checking against how realValueText rounds. The comment should also explain why the text may change.